The character introduction screen always spells out the roll-call names in Japanese, even when a translation for the interface is loaded. Players using another language see untranslated names there. The names should follow the active translation when one exists. Anything unrecognised should still appear exactly as stored, and the spacing the screen relies on should hold.

Today RollCallScreen::PutUp copies RollCall()[item - 1].typedName straight into ShownName. That name is a raw QStringLiteral padded with trailing spaces, and the typing animation walks through it letter by letter. I can't put the padded literals through tr(), because the spaces would become part of each source string. The table also serves as data and shouldn't change. So I'll translate at display time instead. I trim the typed name and match it against a small list of known names marked with QT_TRANSLATE_NOOP in a "Roster" context so lupdate picks them up. On a match I return the translated name with trailing spaces added back. GenreDisplayName does the same kind of lookup for genre labels.

Padding needs care because a translation can be longer or shorter than the original. I pad by the original length minus the translated length, but never by fewer than 3 spaces. That way the typing animation keeps some trailing pause even when the text grows. Names I don't recognise come back untouched. A test should cover both paths. With no translator loaded, a known name comes back as itself plus the computed padding. An unknown string comes back unchanged.